This header is out of line with the project's formatting conventions. The D3DXMATRIX sixteen-float constructor packs four assignments per line, and the protected access specifier in ID3DXBuffer is not indented the way the formatter expects. Bring the header into conformance so the formatting check passes and later edits produce clean, meaningful diffs.

The D3DXMATRIX constructor that takes sixteen floats sets each of _11 through _44 by grouping four assignments per row on one line. That reads like a matrix, but the project's formatter puts one statement per line. The `protected:` label before ID3DXBuffer's virtual destructor sits at column zero, while the configured style probably indents access specifiers by two spaces. So the file does not match what the formatter produces, and any formatting check will flag it. I could add formatter-off guards to keep the matrix-shaped layout, but that adds an exception for little benefit. One assignment per line is still clear, so I'm accepting the formatter's output as it is.

This is whitespace only. The constructor still assigns f11 through f44 to the same fields in the same order. The default destructor stays protected and virtual. The operator() accessors are untouched. Nothing about behaviour or layout changes, so no new test is needed. The checks that matter are that the header still compiles and that running the formatter over it makes no further changes. Other headers may need the same pass.